The conversation index stores every subject key and every message ID as full text. That covers each mail's own ID plus its In-Reply-To and References. On large mailboxes these tables and their indexes take up a lot of disk space and memory, and look-ups compare long strings. I want the index to be much smaller and cheaper to query without changing which mails end up in a conversation. Existing indexes built with the old layout must be rebuilt automatically rather than read wrongly.

Today tblConversationMail holds SubjectKey as TEXT, and tblConversationIds holds Id as TEXT as part of a WITHOUT ROWID primary key of (Id, MailRow), with a second index on MailRow. WorkOffQueue binds the folded subject key and each named ID as strings. ConversationOf follows them by string equality, tracking the keys and IDs it has already seen in string sets. References chains repeat the same long IDs across many mails, so the text is stored many times over, once in the table and again in each index.

I will keep a 64-bit FNV-1a hash of each key and ID instead, in a new ConversationIndexHash that is declared in the header so the look-up side can use the same function. The columns become INTEGER. I use a fixed, hand-written hash rather than std::hash because std::hash can differ between builds and standard libraries, and the stored values must stay stable on disk. A collision is acceptable because the index is only a candidate finder: two unrelated keys that hash alike pull extra mails into the walk, but the result is decided on the mails themselves. I still need to confirm that ReadConversationMails or its callers really check subjects and IDs against each mail. If they do not, a collision would merge conversations and the header comment would be wrong. Empty keys stay NULL and empty IDs are still skipped, so the "no key" case does not become a hash of the empty string. The unsigned result is cast to int64_t so SQLite can store it.

Because the column types and meaning change, kLayoutVersion goes from 1 to 2, so old text-keyed indexes are treated as stale and rebuilt. ConversationOf has to read the values with getInt64 and use int64_t sets. Tests should pin the hash of a few fixed strings, check that a thread linked only through References is still found after a rebuild, and check that an index made with version 1 is rebuilt.